The per-picture end-to-end test for `--name` and `--copyright` re-checks work that the TextTemplate unit table already covers. It checks literal brace escaping, the `{name}` variable, the blank copyright a bare picture gets, and a warning for every empty variable. Each of these runs the whole tool and exiftool to learn something a unit test settles faster. The test should keep only what a process run can show: values read from each picture's own EXIF reach the output name and copyright, and a picture missing them produces warnings in the report and on standard error.

Today `NameAndCopyrightTakeTheirValuesFromEachPicturesExif` tags one JPEG and leaves another bare. It runs the tool with a `--name` template and a long `--copyright` template, then checks several things. It checks the output tree. It reads the copyright of both outputs back through exiftool. It asks the report for an "is empty" line for six variables. Its copyright template also carries `{{{name}}}`, so the expected strings test brace escaping and the `{name}` variable as well. The TextTemplate test just above, `ExpandsVariablesAndRefusesWhatItDoesNotKnow`, is where expansion rules belong. So this process test is pinning the same behaviour twice, at the slow level.

What only a run of the tool can show is narrower. The values come from each picture's EXIF and not from some shared state. The rendered name becomes the file on disk, with a `/` from a value made harmless and the output's extension used. The rendered copyright lands in the written file. A picture without the tags gets warned about, in both the report and stderr, and a tagged one does not. I keep those and say so in a comment above the test, pointing at TextTemplate's table for what a template makes of the values.

Concretely, I drop `{{{name}}}` from the copyright template and read back only the tagged output's copyright. The expected string becomes "(c) 2021 Ann Lee, Maker 1/200". That still covers date, artist, make and an arbitrary `exif:` key, and it still proves ExposureTime is rendered as exiftool shows it. I no longer read `--bare.png`'s copyright. The tree check still expects `--bare.png`, which already shows that empty values in the name leave empty fields and that no folder is made. The warning loop shrinks to `{model}` and `{exif:Exif.Photo.ExposureTime}`, one variable from each option. That is enough to show both options report emptiness. Listing every variable would only restate the expander's own rule. The checks that "bare.jpg: warning: " appears on stderr and "tagged.jpg: warning" does not stay as they are.

An alternative would be to keep the bare copyright check and only remove the escape. But the blank string "(c)  ,  " is purely a template outcome, so it belongs in the unit table if anywhere. I should check that the TextTemplate table covers empty values and `{{`/`}}` before relying on it. If it does not, those cases should move there rather than vanish.

Separately, in `PresetSectionsGiveEachShapeItsOwnStamp`, the loop spells out `std::vector<std::tuple<std::string, std::string, bool>>`. That is heavy for five fixed rows. A braced list with a leading `std::tuple{...}` deduces the rest, matching the form the styled-text test already uses. The bindings then become `const char*` rather than `std::string`. They only feed `Run`'s argument list and path helpers, which should accept either. I still need to look over the loop body for any string-only operation such as adding a character, which would silently become pointer arithmetic.

Afterwards the test should still fail if EXIF values stop reaching the name or copyright. It should fail if a slash in a value creates a folder, if the output extension is wrong, or if a bare picture stops warning in either channel. Failures that are purely about template syntax should show up in the TextTemplate test instead.